In the exported ledger, the aging buckets for a customer whose closing balance is in their favour (negative) should all be zero. Right now the test demands that the buckets sum to the printed closing balance even when that balance is negative. That gives the wrong meaning for credit balances.

The LibroConMovimientosYResumen test walks each group of the exported summary. For each one it converts the five bucket columns, indices 7 through 11, to centavos with llround. It then requires their sum to equal the closing balance, ultima.actual, rounded to two decimals the way it is printed. When a customer has overpaid, that balance is negative. The test then expects the buckets to add up to a negative amount, which an aging report should never show. A credit is not overdue debt, so every bucket should be empty. The export side probably needs changing to clamp or skip distribution when the balance is not positive, and I still need to check where the buckets are computed.

In the test I keep the printed-balance rounding as it is and compute it once into a local saldo. I compare the bucket sum against std::max(saldo, 0LL), which needs <algorithm>. Positive balances are still held to an exact centavo match, and negative ones must yield zero. A zero balance works either way. I also update the comment so it states the credit case.